Typing "F I N E" to end the show should quit at once with status zero even when the show is waiting on a slow picture decode. Today the test scenarios cover starting tracks, pending pauses and leaving the viewer, but none covers a long decode.

This file is a test helper that drives scenarios selected by name. It has "starting", "pausing" and "leaving", and the test data lists each one with a moment and an expected label. A long decode on the worker is the case that is still missing. While the show waits for its file work, the window's handlers are held, and a "F I N E" typed then has to be served anyway. To reach that state reliably, I write a large 6000×4000 PNG, Z.PNG, in initTestCase. Then I set setup.Text3 to "PNG" and confirm "0", which probably picks that picture type and starts the show.

Firing at a fixed moment would be racy, so I poll every millisecond on album.gate().isHolding(). I call clickFine only once the gate is actually holding. For that, the album class has to expose its CommandGate through gate(). The test row "a picture decoding" passes moment 0 and expects the "decoding" label. It pins down that quitting during a held decode still ends at once with status zero.